In the satellite view, double-clicking a transponder row in the TP List does nothing. Users expect a double-click to open the transponder for editing, the same way the existing edit command does. Without this, they must reach that command some other way.

Right now m_pTpList only pushes selection state to the controller. Both selectionChanged and currentChanged call SetTpSelection with the selected rows and the caret row. Nothing handles activation, so a double-click only selects. The controller already has a command path through Run with Cmd::EditTp, and it probably uses the TP selection the controller already holds. So I can connect the view's doubleClicked signal and run that command, with no need to read the clicked index.

The click that starts the double-click should already have updated the selection through the existing connections before doubleClicked fires, so EditTp should act on the right row. That ordering still needs a look. I use doubleClicked rather than activated so the Enter key and single-click platform settings keep their current behaviour. A double-click on empty space may still emit nothing useful, and the EditTp handler probably needs to cope with an empty selection anyway. A test should double-click a row and check that EditTp runs for that transponder.